When a sample in the labelling view is not saved, the view shows the reason, whole and wrapped, as a label below the controls, and the view grows taller to hold it. The view then shrinks back when the message clears. The window's layout jumps each time, and the view's size stops being predictable. The reason should still be shown whole, but over the top of the picture, where it stays clear of the controls. The view should keep its size while the message shows and after it goes.

Today the view attaches the message label straight to itself, below the surface that holds the picture and the controls. tellNotSaved and clearNotSaved go through VSKFVisionViewTell, which sets the status and the label's text. Judging by the current test, that call also lays the label out under the surface and grows the view to fit it. That growth is what I want gone. I can't simply shrink the label, because the full reason, including the "stays changed" advice, has to stay readable.

My plan is to put the label inside its own free-placed group, a message box. The box has a border of 1.0, so its background hides the picture under the text. The view places the box itself. It starts hidden. A single private tell(text) sets the status and the label, and shows the box only when the text is non-empty. With a window present, it then places the box: as wide as the surface, starting at the picture's top. Its height is the label's preferred height plus an inset on each side, capped at the graphics frame's height so it never runs down into the controls or their bubbles. Without a window there is nothing to measure, so it only sets text and visibility.

With that in place, the sample-files code no longer needs VSKFVisionViewTell or its include. It needs std::min. The record in the header gains messageBox, and its comments change, since the message is no longer "below the controls".

The view test should check these things: the box is visible, lies within the surface's top and bottom and within the view's width, and the label spans more than one line. It should also check that the view's height is unchanged, and that the box is hidden once a save succeeds. The workbench screenshot checks look for text in a band tied to the save button, so they need to look for the message's rows over the picture instead.